When the main window opens with a document from the command line or a restored session, the canvas does not fit that document to the view. The documents are bound before the window has its final size. The start-up document should appear fitted to the laid-out canvas on first display, the same way a document opened later is fitted.

The constructor binds the command-line and session documents in OpenCommandLineDocuments. That happens before the window is shown, so any fit computed then works from a canvas that has not been laid out yet. A view that was never shown has View.Valid unset, so its viewport was never really established. The right moment to fit is the first showEvent. By then the canvas has its real size. I override showEvent in the header next to changeEvent, call the base QMainWindow::showEvent first, and keep a FShown flag so this runs only once. Later shows, such as restoring from minimized, must not reset the user's zoom. I fit only when FCanvasView and FActive exist and the active view is not yet valid. That way a session whose view state was restored keeps its saved viewport instead of having it overwritten. A test should show a resized window and check that the canvas viewport maps document pixels to the expected spots. The end-to-end session test depends on this when it strokes at CanvasPoint coordinates.